Adding items to a card side, and sides to a card, works through raw `new` pointers today. Ownership passes silently, and error paths have to remember to `delete` by hand, as the XML loader does when a side fails to read. Callers should hand over ownership explicitly with smart pointers and still get a typed pointer back, so they can configure the new item on one line. Removing an item must also leave nothing pointing at the freed object: not the linked label, not the selection, and not the side's current item.

Right now `TCardSide::AddItem` takes a bare `TCardItem *`, and `TECard::AddSide` takes a bare `TCardSide *`. Most callers do the same thing: `new` the object, keep the raw pointer, pass it in, then keep using it. Nothing in the signature says the side or card now owns the object. In `TXMLCard::LoadCard` the failure branch clears the card link with `SetCard(nullptr)` and then calls `delete side` itself. That is exactly the kind of manual cleanup that is easy to lose when someone adds another early exit.

I want `AddItem` to take a `std::unique_ptr` and return the stored object as a pointer of the concrete type the caller passed. Then `side->AddItem(std::make_unique<TCardText>())->SetText(...)` works without a cast, and the common "create, add, configure" pattern shrinks to one line. I considered making `AddItem` construct the item itself, emplace-style. But `ReadItem` chooses the concrete type at runtime and calls `SetDpi` on it before adding, and the `FixedPropsText` test subclass takes a constructor argument. Passing in a ready `unique_ptr` handles both cases. `AddSide` gets the same treatment. `Items` and `Sides` still hand out raw observer pointers, so existing code that reads `Sides[0]` or `Items[0]` keeps working.

In `LoadCard` the side becomes a `unique_ptr`. `ReadSide` receives `side.get()`, the failure path only clears the card link, and the pointer frees the side when the loop breaks. In `ReadItem` the unknown-kind branch returns before anything is allocated, as it already does. The built item is moved in, and the returned pointer is used for `Kind` and the properties. Every test helper and benchmark that does `new` followed by `AddItem` has to move to the new form: the snapshot, file round-trip, picture-size, XML and benchmark code. The lambda and the loop that set fields before adding keep a `.get()` observer and then `std::move` the owner in.

`RemoveItem` now really frees the item, so I want to check every place that can still point at it. The selection and the label/value links are already handled and tested. `CurrentItem` probably also needs to be cleared when it refers to the removed item. I'll check `RemoveItem` for that and fix it if it doesn't happen.

For tests, the existing removal test should also assert that `side->CurrentItem` is null after removing the selected value item, alongside the emptied selection, the single selection-empty notification, the cleared `ValueItem`, and the item count of one. The kind-count, sorting-tolerance, stable-sort and buffer tests keep their current expectations but use the new calls. That way the kind-count and buffer tests also confirm the returned pointer is the live stored object.